Today a page shown in the program's window can make the program fetch or open foreign addresses on its own. When a page's script sets the location to a web address, that address goes straight to the system browser, and other routes such as a form post, a meta refresh or a frame may reach an outside server too. What is wanted is that nothing a page does by itself sends a request anywhere but to the program's own pages, and that the default browser opens only when the user really clicks a link. This matters because no request should leave the program unless the user asked for it.

The navigation test in this file shows the current behaviour. It sets `location.href` to a page on the loopback server, expects the address to appear in the record of opened addresses, and waits for "Opened … in the default browser; window main stays on its page". Data URLs and the `tallyjot://` scheme are refused. So a script-set web address is treated as if the user had clicked it. That is the behaviour I want gone: a page should reach the system browser only through a real user gesture, and should never load another server in the window or in a frame.

The fix belongs in the program's navigation and request handling, which I still have to check for every path: main-frame navigations, subframe loads, new-window requests and form submissions. They probably all go through the WebKit policy decision, and each one needs to be refused before the request is sent, with a message like "Refused to load <address> in window main". Only a navigation that comes from the user's own click on a link should be passed to the system handler.

The tests need to check this from the outside, with no trust in the program's logs. I will start a second `LoopbackServer` as a trap and give it a `served()` counter for every non-CONNECT request, whatever its path, so that any request reaching it shows up. The counter is checked under the same mutex as the pages map. The request parser also has to change. It takes the path from `substr(4)`, which only works for a method that is three letters plus a space, like "GET ". For a "POST /form" line the next space is at index 4, so the path comes out empty. Reading from the first space on works for any method, and the form-post case needs that.

The new test goes through a form post that carries a fake key field, a meta refresh, an iframe, a script-made click on a plain link, a script-made click on a `_blank` link, and a script-set location. For each one except the `_blank` case it waits for the matching refusal on stderr. WebKit opens no window for a script without a user gesture, so that case gives no message to wait for. The refusals from the cases after it show that it has passed. At the end the trap must have served nothing, the record file must not exist, and the window must still be on its own page. The existing navigation test changes too: it drops the foreign web address and now expects that no record file is written.

The positive half uses the wizard. The test clicks "Let's start", opens the "How to set up Notion integration" accordion, and waits until the Collapse has finished entering. Then it clicks the integrations link through WebDriver's element click, which counts as a real user gesture, unlike `a.click()` from a script. It expects exactly that address, followed by a newline, in the record, with the window unmoved and the trap still untouched.

One more test is affected. The test about a foreign frame's calls being dropped needs a foreign frame to actually load, and the shipped program will now refuse it. I will let the test build allow one origin through an environment variable, `TALLYJOT_TEST_FOREIGN_ORIGIN`, set in the fixture's `extra` to the server's origin, so the test can still show that such a frame changes nothing.